When two sessions add records to the same table at once, the next whole-number key is computed as the last stored key plus one. Both sessions can therefore get the same key, and one insert fails or collides. Keys should stay unique across concurrent sessions, including when a key is chosen before the record is stored because its lines already carry it.

Right now nextKey browses key 0 backward to find the last stored record, decodes its decimal key field and returns that value plus one, or 1 for an empty table. Nothing records that a session has taken a key, so two sessions reading before either stores get the same number. Locking the table for the whole edit would block other writers for too long. Instead I am building on the storage layer's dbNextNumber and dbClaimNumber, using the table's name with trailing blanks trimmed as the series. nextKey will answer above both the largest stored key and every claimed number. The stored value is passed as the floor, so an empty table still starts at 1.

Because a record's lines can carry the key before the record is stored, reading and claiming have to be separate steps. claimKey claims at store time and answers 104 when another session got there first. takeKey reads and claims together, retrying on 104 up to 15 times. Callers that insert numbered records probably need to switch over to these. Tests should pin down that two interleaved sessions get distinct keys, that a lost claim returns 104, and that an empty table starts at 1.